The frame-measurement harness gives only CPU time for each frame: the main thread's and the whole process's. That shows how much work a frame costs. It does not show how long a frame actually takes or how many frames a second the game reaches. A frame can cost little CPU and still be slow because of GPU waits, vsync or presenting, so the rendering changes made alongside this cannot be judged by their effect on real frame pacing. The report for each phase (title, play, boss), and for play's and the boss's busiest frames, should also give the mean elapsed time per frame and the rate per second for each phase.

Right now `__wrap__Z17PresentBackBufferv` wraps the real present. It reads `ThreadCpuMs()` and `ProcessCpuMs()` after the real call and stores the differences from the previous present in a `Frame`, together with `CountObjects()`. `Report()` then averages those frames with `Mean` for each phase, and for play and the boss also over the busiest frames from `Busiest`. It writes lines giving milliseconds of main-thread and process CPU. No per-frame figure reflects time passing on the clock, so a frame that blocks inside present for most of a vsync interval looks cheap.

The missing piece is a wall-clock sample taken at the same point as the CPU samples, so each frame carries present-to-present elapsed time. The file already has `NowMs()` built on `GetSystemTimeAsFileTime`. It is tempting to reuse it, but system time has coarse granularity, probably several milliseconds, which is close to a whole frame. It can also jump when the clock is adjusted. I will add a small `WallMs()` on `QueryPerformanceCounter` instead, dividing by `QueryPerformanceFrequency` to get milliseconds. `NowMs()` stays as it is for the first-title-frame figure, which is measured against the process creation time and so has to stay in FILETIME terms. Querying the frequency on every call is redundant, since it never changes, but it is cheap and keeps the helper self-contained. Scaling the counter to milliseconds in double precision keeps sub-millisecond resolution without any overflow worry.

`Frame` gains a `wallMs` field. I am placing it after `processMs` and before `objects`, so the aggregate initializer in the present wrapper must list the values in that order. The wrapper keeps a static `lastWall` beside `lastThread` and `lastProcess`, initialised on the first call and updated after each frame. The sample is taken after the real present returns, like the CPU samples, so one frame's wall time covers everything from the end of one present to the end of the next, including any wait inside present. As with the CPU fields, the first frame measures only from the static initialisation to the end of that first present, so it understates. That is acceptable for a mean over many frames.

`Mean` takes a third out-parameter and accumulates `wallMs` the same way it does the others, zeroing all three and dividing only when the vector is non-empty. Both call sites in `Report()` pass it. The per-phase line gains the wall mean and its reciprocal as frames a second. The reciprocal is guarded so an empty phase, whose mean is zero, prints 0.0 rather than dividing by zero. The busiest-frames line gains only the wall mean. A rate over a subset chosen by object count would be misleading, since those frames are not consecutive. The header comment at the top of the file should say that wall time is now measured too.

Nothing outside this file needs to follow. `Frame` and `Mean` are used only here, and the output simply gains text on existing lines in both stdout and "game_frames.txt". Anything that parses those lines would need a look, but I know of none.

To check it, a run of the harness should show wall per frame at least as large as main-thread CPU on average. Under vsync it should show a rate near the display's refresh on the title. Empty phases should print zeros rather than inf or NaN. The busiest-frames wall mean should sit at or above that phase's overall mean when load drives frame time.